When a func_brushcast is replaced, its other key/value pairs are copied onto the replacement. A pair such as "Model", "Origin" or "angle" slips through today, even though the game treats it as the replacement's own model, origin or a second turn. These pairs should be dropped so they cannot override what the replacement is given.

Right now append_kept_pairs copies every pair for which is_brushcast_key(key) is false, in the entity's own order. That test compares the key exactly as written. The game reads keys without regard to case, so "Model" or "Origin" gets through and then overrides the "model" and origin the replacement is written with. "angle" is a separate problem. The game reads it as the yaw of "angles", so carrying it over stacks a second turn on top of the rotation the replacement already gets.

I'll put a small is_kept_key predicate in front of that check. It lowercases the key with ascii_lower, refuses "angle", and passes the lowercased key to is_brushcast_key. Folding case here keeps is_brushcast_key's meaning as it is, though its other callers may deserve a look. Every other pair, "angles" included, should still come through unchanged and in order. The test should add "Model" and "angle" among the other pairs and check that neither shows up in the rewritten text.